The test-support helpers are named in PascalCase: setting and clearing the fixed clock, listing installed printers, the PDF printer, and the other helpers. The library's own API uses that same style, so a test cannot show at a glance which calls are test scaffolding and which are the code under test. The helpers should follow the camelCase naming the test code already uses for its local helpers, such as pdfPrinterIndex and receiptOf. Every test that calls them needs to be brought in line.

In the receipt print tests, the first test freezes the clock with SetFixedNow before printing twice, then calls ClearFixedNow, and expects a file named after the receipt number and the stamp "2026-12-11 14-30-05". The second test asks InstalledPrinters for the list and compares its last entry with PdfPrinter. These helpers look just like the library's own PascalCase methods such as SelectPrinter and ReceiptNumber. File-local helpers like receiptOf and print are already camelCase. I want the test helpers to follow that same camelCase style. Wrapping them in a namespace would also mark them, but it would add a qualifier at every call site and would still not match the local style.

The rename is mechanical. Each helper becomes its lower-camel form: setFixedNow, clearFixedNow, installedPrinters and pdfPrinter here, and elsewhere findPrinter, defaultPrinter, loadStoredProject, renderToPng, renderControl and noPrinterDevice. All test files must change at the same time, or the build breaks. Now, Date and GlobalReportDevice stay as they are. The gtest suite label PdfPrinter matches the helper's old name, so I relabel it pdfPrinter as well. Behaviour must not change, so no new test is needed: the existing assertions on file names, printer order and the frozen clock still pin everything down once the build compiles.